The grid's find-dialog switch can be turned off as well as on, but every page only ever turns it on. The off path deletes the action and resets the context-menu policy, which is code that nothing uses. The grid should offer only a way to turn the find dialog on and keep it on, so the API says what callers actually do.

Today TResultGrid::SetFindDialog(bool) does three things. It returns early when the state already matches FindDialogOn(). With false it deletes m_findAction, nulls it and sets the context-menu policy back to Qt::DefaultContextMenu. With true it builds the "查找(&F)..." action with the Find shortcut. Every caller I know of, including the fee summary, household group, bill lines, bill query and reconcile pages, passes true. So the teardown path is never used, and the bool invites a use nobody needs.

I'll replace it with EnableFindDialog(). It returns early if m_findAction already exists, so a second call creates no duplicate action or shortcut, and otherwise keeps the current setup. FindDialogOn() goes too, since it only served the toggle. Any remaining caller of it or of SetFindDialog still needs a search. The header comment should name the new call. A test should show that calling EnableFindDialog twice leaves one action, and that Ctrl+F still opens the dialog.